Several module-level functions in the quorvane Python module are registered but fail as soon as they are called. Each one reports that it is not available yet. These are pack_and_go, rename_design, import_stl, import_iges, import_step and units. Scripts that package a design with its references, move a design and fix the links to it, bring in STL, IGES or STEP files, or list unit symbols cannot run. These functions should work as their docstrings already describe. Their names, argument names and defaults should stay the same, so existing calls keep working.

Today each of these six entries in defineGeneralFunctions is bound to an inline lambda. The lambda has the right signature, with the right return type (py::dict, py::list or PyDesign), and the entry gives keyword names such as "design"_a, "destination"_a, "search_paths"_a, "units"_a = "mm" and "heal"_a = true. Its body only calls notAvailableYet with the qualified name. Python therefore sees the full signature and docstring, but every call raises. The real work is probably meant to sit in exchange-oriented code rather than in this binding file.

I plan to keep the binding file thin. The bodies will go in separate translation units behind exchange_members.hpp and external_checks.hpp, and this file will just point m.def at packAndGo, renameDesign, importStlDesign, importIgesDesign, importStepDesign and unitSymbols. I could fill in the lambdas in place, but the file is already long, and the design-class members in the assembly bindings move the same way, out to named functions such as designInterference and addExplodeStep. Matching that pattern keeps things consistent. It also lets the same helpers be shared where both files include the same headers.

The main risk is that the new functions' parameter lists might not match the keyword arguments that stay in this file. packAndGo must take (string, string, vector<string>) so that the empty-vector default for search_paths still binds. renameDesign takes three strings. importStlDesign takes a path and a units string. The IGES and STEP importers take a path and a bool. unitSymbols takes nothing. If any count differs, pybind11 fails when it compiles, not when the module loads, so a build catches it. The docstrings promise Python warnings for open STL meshes and for anything IGES healing cannot mend. The implementations need to raise those warnings through Python's warning machinery rather than throwing. rename_design promises to save the dependent designs, and pack_and_go promises relative links and a missing list. Those need checking in the new code.

Tests should import the module and call each function. units() should return a non-empty list of strings. Importing a small closed STL should give a design with one solid body. An open STL should give a surface body and emit a warning. The STL units default of "mm" should be honoured. pack_and_go on a design with a nested reference should return files and missing keys, and the copy should open from a different folder. rename_design should return the files it updated, and those files should then resolve to the new path. STEP and IGES imports should work with heal both on and off.